The layout code and its callers use the bare number 10000 all over to mean "take the whole row" for widget and spacer widths, and an auto-sizing frame relies on it as well. A reader meeting 10000 cannot tell what it means or where else it has to agree. Give this sentinel one named definition and use it everywhere, so the meaning is plain and every site stays in step, with layout behaviour unchanged.

In the widget layout routine, 10000 carries three separate meanings. A width below 10000 lets alignment move the cursor. A widget width of exactly 10000 gives a frame a one-pixel border, and a frame's inner width drops 2 * border only while its width is under 10000. After the members are laid out, a frame whose width still equals 10000 takes its measured content width plus the border. Elsewhere the frame constructor writes "10000" as its WIDTH when no width is given, and many callers pass 10000 to Tavix_spacer to force a line break. These sites only work because they all use the same literal, and nothing ties them together.

I plan to refer to the named constant kTavixWholeRow at every site. The widget header will include the shared conventions header, probably where the constant lives along with the kick request codes such as kTavixRequestColour. The frame constructor's string has to become string_from_int(kTavixWholeRow) so the stored WIDTH still compares equal to the constant. I am not touching the comparisons themselves: the < and == tests keep their present meaning. Widths above the sentinel stay in the "not aligned" branch, and only an exact match counts as auto-size.

The value must stay 10000 for now, so nothing changes visibly. I still need to search for any leftover literal 10000, including in string form. A test should lay out a frame created with width 0 and check that it shrinks to its content plus border. It should also check that a whole-row spacer still wraps to a new row and that aligned widgets land at the same x as before.